The parts window lists each part's name, channel, program, notes, range and the channels it plays under "Auto plays". It does not say what the arrangement makes of the part: melody, bass, harmony or drums. Users need that to see why a part lands where it does. The window should show each part's role as the arrangement decides it, matching what the command-line `--parts` listing prints, and it should update as settings change.

The dialog's facts end with the "Auto plays" label, which `show_played` refreshes from each `PartReport` whenever the arrangement changes. The conversion already assigns roles, and `FilePart` and `PartReport` probably carry one, since the `--parts` output appears to print it just before the plays column. I am adding a "Role" column right before "Auto plays" and raising `FACTS` to 8. The row keeps a `role` label next to `played` so `show_played` can reset both together. I considered computing the role once when the row is built, but it depends on the current settings, so it must follow the map. An empty role, meaning the part is off, shows "—". Otherwise the first letter is capitalised.

The existing test reads the CLI rows, takes the last cell as the expected plays, and compares it with the `part_plays_N` labels. I extend it to also take the cell before the last as the role and compare it with the lowercased text of `part_role_N`. Rows with fewer than two cells are now skipped, not only blank ones. This pins the dialog to the CLI for every part and keeps each label findable by object name.